If a processor renewal (such as a flag change that rebuilds the main processor) is requested while the host is still rendering in real time, and the host then switches to offline rendering, the output can go silent well past the fade-out. The offline render thread runs much faster than real time and overtakes the rebuild on the message thread. Offline bounces should lose no more audio than the fade itself.

Today `processBlock` in `IGracefulUpdatableProcessor` reads `fadeState` once. When the state is Silent, it renders silence until the message thread installs the rebuilt processor. In real time that gap lasts only a few blocks. There is an existing offline case, covered by the test about offline renewals staying silent no longer than their fade, but it probably relies on a processor being built ahead. A renewal requested before the host went offline has no standby ready. The offline thread races ahead and writes silence into many blocks while the message thread is still rebuilding.

My fix is to let the audio thread wait when it reaches Silent. It polls `fadeState` at 1 ms intervals, for at most `maxRebuildWaitMs`, and renders once the state leaves Silent. Waiting is acceptable offline because nothing is heard in real time. A subclass hook, `waitsForRebuildWhenSilent`, defaults to false. `GracefulUpdatableMainProcessor` returns true only when the parent is non-realtime and the current thread is not the message thread. Blocking the message thread would deadlock, since that thread does the rebuild. The upper bound keeps a stalled rebuild from hanging the render.

The new test raises the flag, waits for FadingOut, switches to non-realtime, and renders 20 blocks on a separate thread while the main thread runs the message loop. From block 5 on, every block must carry sound. The shell wrapper for the external host seems to be a separate change: it makes a crashed host process report its real exit status instead of 0.